The data cache item interface carries two near-identical SetValue overloads, one taking the value by const reference and one by rvalue reference, that do the same assignment. The cache's lock also sits among the private helper declarations. I want one SetValue and a tidier private section.

TDataCacheItem exposes SetValue twice: a const TVariant& version and a TVariant&& version. Both assign m_Value, m_Quality and m_TimeStamp, and differ only in moving the value. I'm dropping the rvalue overload and its definition rather than keeping both or collapsing them into one by-value parameter. The two copies of the same three assignments can drift apart, and one signature is simpler to read. Callers that pass temporaries or std::move'd values still compile, because they bind to the const& version. They now get a copy instead of a move, and I assume that costs little for TVariant. I still need to look at whether any caller relies on its variable being left moved-from.

Separately, mutable TReentrantLock m_Lock sits between the Lookup/Find and At/FindPosition declarations. I'm moving it down so it opens the data members before m_Items. It stays ahead of m_Items, so the declaration order among data members does not change, and neither does initialization order.

A test should pin down that SetValue with a temporary argument still stores the value, quality and timestamp.